The "Latency" setting offers only Standard and Low. Low still delays the output by tens of thousands of samples at 44.1 kHz, which is too long for playing along or monitoring while recording. I want a third choice, "Live", that answers about a third of a second after the input at every supported sample rate. It should separate a shorter segment on its own finer grid, not shift the Standard stems. It must give the same output whatever host block sizes arrive. It must also be saved and restored with the project, like the other two choices.

Today the latency tests build a processor from a network factory that takes no arguments and always returns a `ContextNetwork`. They check two things. First, Low is exactly the Standard stems moved earlier by the difference of the two latencies. Second, the choice survives a save and reload for Standard and Low, and old states read back as Standard. The parameter itself has two entries, and the state knows only the ids "standard" and "low". A third mode has nothing to map to in any of these places.

Live cannot be another shift of Standard. Its point is a shorter segment, and that changes what the network sees. So the network has to be built for a given framing. The processor's factory will take a `ModelConfig`, and the embedded loader will pass that framing to `createSeparator` instead of the fixed `separatorModelConfig`. In this test file, that means the factory lambda in `makeProcessor` must accept a `const ModelConfig&`. It can keep returning a `ContextNetwork`, because the double depends on the whole segment it is given. A wrong framing or grid would then show up as different samples.

For the reference, comparing against Standard makes no sense. I will drive a `SeparationPipeline` directly, using the framing and `framesPerRun` that `streamTiming(LatencyMode::Live, rate, separatorModelConfig)` reports. A `StemSink` will collect vocal and instrumental per channel into a two-by-two-by-n array, first through `push` and then through `finish`. The processor's Live output should then be silent for the first `latency` samples. After that it should equal those pipeline vocals delayed by `latency`, sample for sample, up to the input length. Basing the reference on the pipeline isolates what the test cares about: the processor wires the right framing, handles blocks correctly and reports the right delay.

The test should also bound the latency itself, since "about a third of a second" is the promise. I will require at least 0.3 of the rate. The upper limit is 0.4 of the rate at 44.1 kHz and 0.45 elsewhere. That slack is probably needed because the segment is chosen on the model's own rate, and resampling to other host rates lands the grid less neatly. The rates to cover are 22050, 44100, 48000, 96000 and 192000. The input should run a couple of seconds past the latency so the stems fill real content.

Block handling needs its own check. One pattern is steady 512-sample blocks. The other is an irregular sequence of 333, 4096, 1, 0 and 2048, covering a one-sample block, an empty block and one larger than the usual buffer. The output must be identical across both patterns. A `SCOPED_TRACE` with the rate and the first block size should make any failure easy to place.

Outside this file, the choice parameter gets a third string. `latencyIds` gains "live". `latencyMode()` must map the third index to Live rather than falling back to Standard. The state round-trip test should loop over all three modes. Elsewhere, the VST3 test's normalised parameter value now divides by two for three choices. Mid-playback change cases should include moves into and out of Live. A chosen model file fixed at the full segment length cannot run Live. That case probably needs to play at Low's latency and explain why in the model notice. That behaviour belongs with the model-file tests, not here.